Two memory benchmarks each carry their own copy of the same loop that runs the Qt event loop until a condition holds or a time limit passes, and of the settle step built on it. The copies already differ in wake-up interval. I want both benchmarks to drive the event loop the same way as the shared support code, with each keeping its own time limit, so their results stay comparable.

Today this benchmark's waitFor starts a 20 ms QTimer, calls processEvents with WaitForMoreEvents until the condition holds, and returns false once Clock::now() passes two minutes. Its settle waits for a deadline through that same loop. The other memory benchmark has the same code with a five-minute limit and a 5 ms timer. The shared header already offers runUntil and a settle that report the longest turn. So these two benchmarks run the event loop differently from the other benchmarks, and from each other.

I will add a waitFor(condition, limit) to the shared header. It wraps runUntil and records in a flag whether the deadline has passed. The condition is checked before the clock, so it returns true if the condition holds, even late, and false only when the condition is still false after steady_clock passes the end. The old code behaved the same way. Both local helpers become thin forwards that keep their own limits, two minutes here and five there. The local settle drops the longest-turn value it gets back. The old per-file wake-up intervals go away, and I still need to check how often runUntil wakes. A test should check that a condition that never holds returns false after the limit, and that one that holds returns true.